Nodes hold a pointer to their type's registration. When another plug-in module loads and registers more types, the registrations already held can move in memory, and existing nodes are left pointing at freed storage. Registrations must keep their addresses however many more are added.

The host keeps `registrations_` as a std::vector of PluginRegistration, and `findRegistration` hands out pointers into that vector. Nodes store those pointers. Once `registerPlugin` appends past the vector's capacity, the vector reallocates and every pointer already handed out dangles. Loading a second module that registers many types is enough to cause this. Switching the container to a std::deque fixes it, because appending at the end never moves the existing elements. `registrations()` has to return the deque type, and any callers that expect a vector still need checking. I could reserve capacity up front, but that only pushes the limit further out. Storing a unique_ptr per registration would also keep addresses fixed, but it changes how every element is accessed.

In the test I register one type, take its address with `findRegistration`, then register 200 more through `registerWithoutInstances`, and check that the address is unchanged. With a vector, 200 appends almost surely force a reallocation.